Names in Hebrew or Arabic are drawn in typed (logical) order on a single line, so they read backwards. Arabic letters also show as separate, unjoined forms. Right-to-left names should read in display order, with numbers and brackets where a reader expects them. Arabic letters should be joined wherever a face on the system has the joined forms.

Today arrangeLine lays the text out from x = 0 along the baseline. It picks a fallback face per run through runsOf and fontFor, but it never reorders anything. A Hebrew name therefore comes out back to front, and Arabic shows isolated letters. I want a single step that turns typed text into what one line should show. That step joins Arabic into presentation forms, but only when hasGlyph or a fallback face can draw those forms. It then reverses right-to-left stretches into display order. arrangeLine, and probably the width measure, should go through it, so that drawing and measuring agree. Doing this once beats reordering glyphs after layout, because the per-character face choice then works on the shown characters.

The edge cases are mixed text such as "Kick <Hebrew> 2". There the digit should come before the Hebrew run, and in "<Hebrew> (12)" the bracketed number sits on the left intact. Plain Latin with umlauts must stay unchanged. The tests should pin these cases down. They should also check that dad, ghain and tah become initial, medial and final forms in reversed order, and be skipped when no face has them.